The effect-mask builder turns a lone speck of ink into paper, but its tests only cover a region that starts at the origin and matches the target. I want it pinned down that a speck is judged by its cell's place in the whole region, wherever the ink lies. That should hold when the region starts partway into a cell and when the target is narrower than the region. Cells on those borders are never specks, and cells without ink stay untouched. Without this, masks built for offset or clipped regions could wrongly erase or keep ink.

BuildEffectMasks takes a target, a source, a region given as left, top, width and height, a scale, ink and paper colours and two further numbers. At scale 4 it reduces the source to a grid of cells and writes one target pixel per cell. The existing test calls it with the region at 0,0, so it says nothing about offset regions or narrower targets. An inked cell with enough empty neighbours counts as a speck and is painted as paper. A cell on the border never counts, since its neighbours are missing. What "border" means when the region is offset, or when the target is narrower than the region, is untested. A cell's place could easily be worked out from the wrong origin or the wrong width. I want the tests to pin this down before trusting the behaviour, and the implementation still needs a look against the cases.

I will use a table of cases over one layout rather than separate tests. The layout is a 40 by 28 monochrome source, which gives 10 by 7 cells at scale 4. Each listed cell gets a single ink pixel in its middle, and the target is a 32-bit canvas pre-filled green. A call with ink 0x000000, paper kWhite, 0 and 100 should paint white for a speck and 240,240,240 for kept ink. Every other pixel should stay green. Counting green pixels with CountPixels proves that no ink-free cell is written at all. That needs the surface text support header, and the table of cell lists needs the vector header.

The edge cases are these. An interior cell near two opposite corners is a speck. Cells in column 0, column 9 and row 6 are not. With regionLeft 6 the region starts in cell 1, so cell 1 is a border cell while cell 2 is a speck. With a target 8 wide, cell 7 is a border cell while cell 6 is a speck. Two ink cells side by side, or diagonal to each other, still both count as specks. In a run of three, the middle cell has too few empty neighbours and is kept. The region width is 40 minus regionLeft, so the region always ends at the source's right edge.

Each cell's failure message carries the region left, the target width and the cell, so a broken case shows which border rule failed. If the implementation turns out to use the wrong origin for the offset region, or to ignore the narrower target, it has to change to match these expectations.